When a mounted card's volume is renamed, every open window reacts as if it showed that card. Each one resets its path bar to the device path and moves its catalogue, even windows that are empty or show other media. Only the window showing a card on the renamed volume should follow. That window's document should also point at the new mount path, so it does not go stale.

Today didRenameVolume re-keys mountingVolumes_ and refreshes the empty-card view, and every window should still do that. Then it unconditionally sets pathControl_ to info.devicePath and calls volumeRenameToPath with the new and old mount roots. The document's fileURL is never touched, so a window that does follow keeps a dead path. Unrelated windows get their path bar overwritten. I want to compare the window's document_->fileURL() with the old root, cleaned from the URL with the trailing slash dropped. The window acts only when the card equals that root or lies under it followed by '/'. The plain-prefix check alone would wrongly match a sibling such as "/Volumes/CARD2". The new path is the new root plus the card's suffix. I store it in the document through a new setter on MyDocument, show it in the path bar instead of the device path, and pass it and the old card path to volumeRenameToPath.

Empty windows and an empty old root exit early. The test renames with two windows open: the card window's path and fileURL become the new root, while the other window keeps its path but still re-keys its volumes.